The same logic is repeated in several places. The line-strip setup looks up a station's prefecture region with its own loop over the region prefecture lists. The destination code has two copies of the per-destination station draw, one for the earthquake redraw and one for the initial draw. The UTF-8 character counting also sits with the text metrics code. I want each of these rules to live in one shared place so the callers cannot drift apart. Behaviour must stay the same.

Right now 路線初期化 takes the current player's station prefecture from s.ekiPref. It walks regions 1 through kRegionCount, searches each s.regionPrefs[r] with std::find, and on the first match sets g.line.background to s.regionColor[r] before breaking. If no region matches, the background is left as it was. I want to replace that loop with a shared region lookup that returns 0 when nothing matches. The caller then only assigns the colour when the result is not 0, which keeps the "no region, keep the old colour" case. I'll say that in a comment, because a silent skip looks like a bug.

The lookup probably belongs with the other region data, so this file needs that header. The station label font size uses characterCount, which is leaving the text metrics header. The new counter comes in through the encoding header under the name charCount, and the call changes to match. The threshold of more than 10 characters stays the same.

The destination draws collapse into one helper that takes the destination index. It draws from regionPrefs[d] when playArea is 0. Otherwise it draws from areaPrefs and skips stations already chosen for indices below d.

One thing to check: the earthquake copy tested a `regional` flag and drew from s.regionPrefs[s.playArea] rather than areaPrefs. I need to confirm those are equivalent.

Tests should cover three things:
- charCount("あいう") == 3 after the rename.
- A station whose prefecture is in no region leaves the strip background untouched.
- A station in a region gets that region's colour.